Two tests in the skin-button suite build the same fixture by hand. DefaultButtonAnswersEnterAndCancelButtonEscape and FocusChangeWithNothingToFadeShowsTheNewLookAtOnce each make a form, put a TEdit at its left, and place a default TvlSkinButton beside it, repeating the same bounds and calls. The copies can drift apart when one is edited, and the noise hides what each test is really checking. I'd like that shared setup defined once for the suite, so tests that need "an edit plus a default button" state only what sets them apart, such as the form size, a modal result or an extra cancel button.

Right now both tests call MakeForm with their own rectangle. They create a TEdit owned by the form, parent it to the form and give it bounds (10, 10, 150, 24). Then they add a TvlSkinButton at Bounds(200, 10, 80, 26) and call SetDefault(true) on it. The only real differences are the form height (120 in one, 100 in the other) and what each test does afterwards. The Enter/Escape test also sets ok->ModalResult = mrOk and adds a cancel button at (300, 10) labelled "取消" with mrCancel and Cancel = true.

I'll give SkinButtonsTest, which is currently an empty subclass of SkinnedControlsWorld, a protected helper that takes the form's area and returns the form, the edit and the default button together. Returning a small struct lets each test unpack the three with a structured binding, so the names form, edit and ok stay unchanged and the rest of each test body needs no edits. A free function would lose access to MakeForm and Add, which come from the fixture. A SetUp override would force the fixture onto every test in the suite, including those that don't want it. Taking the rectangle as a parameter keeps each test's own form size.

Order matters a little. In the Enter/Escape test, ModalResult was set before SetDefault. The helper will call SetDefault first, and the test sets ModalResult afterwards. I expect that to be harmless, but I should check that SetDefault doesn't depend on ModalResult. The binding is const auto, which makes the pointers const but leaves the objects they point to mutable, so ok->ModalResult and the later calls still compile. Nothing outside this file should need to change. The existing assertions stay as they are, and both tests should pass unchanged afterwards.